Between timed runs, the bench empties the report folder (and a separate drop folder) by deleting everything in it. That mass deletion slows the file system when the next run creates its files, so later runs look slower than a fresh run would. Empty the folders without that penalty, so timings are honest.

Today SilentRun calls remove_all on report_ and then recreates the directory before each run. The drop-folder bench does the same inside its BestOf loop. As I understand it, deleting about a thousand files leaves freed inodes that the file system then skips one by one while allocating for a while afterwards. The next run's file creation pays for that and gets charged to the program being measured. A real morning run finds yesterday's files still in place and never pays it. So instead of deleting, I rename the folder to a sibling named "aside-N", using a static counter so names don't collide across runs, and then create a fresh empty folder in its place. The moved-aside copies sit inside the site's folder, so the destructor's remove_all of folder_ still cleans them up. That only happens when options_.keep is empty, as it is now. Deletion is deferred, not skipped.

I make this a static member so the drop bench can call it too. It only works when the folder lives inside the site's folder, and the header comment should say so. If the folder doesn't exist yet, I skip the rename and just create it. A test should check that after the call the folder exists and is empty, and that the earlier contents sit in an aside-N sibling. It should also check that repeated calls don't collide.